The school program's main window class has become too large. It holds the class and group lists, the board of portraits and the menus. It also holds the whole student-add draft: the name, first-name and photo fields, with their labels. On top of that it holds the group wizard: the step images, the group-name entry, the step buttons and the rows that picks have already written. All of this sits in one header as a mix of widgets and state, which makes the window hard to read and hard to change. The student draft and the group wizard should each live in their own unit. The window should only lay out the screen around their steps. Behaviour should stay as it is.

Today the FormAccueil header carries several kinds of state for the add-student zone. There is an Ajout enum with the values Aucun, Eleve and Groupe, which says what the add-student zone is doing. There is an ajout_ member of that enum, and a std::vector<qint64> lignesEcrites_ that records the Goupes rows written by the picks under way. The header also holds the add-student widgets (LbAjNom, TextRecupNom, LbAjoutPrenom, TextRecupPrenom, LbAjoutPhoto, Bt_Ajout_Photo) and the wizard widgets (ImageEtape1, ImageEtape2, LabelDonnerNom, SaisieNomGroupe, Bt_Etapes[2]). Alongside them are the private helpers that drive this state: validerNomGroupe, ImageSupp_Click and terminerAjoutEleve. The window owns every step of both flows, which is why the class comment lists "the group wizard with its pick list" among its duties.

I want each flow in a class of its own. AssistantGroupe takes the wizard widgets as a bundle of steps, along with the ListeChoix and the Planche. It owns the wizard state: the written rows, its own add-mode flag, and the mv::ModeCreationGroupe and NomGroupeValide toggles. It also owns the name check (at least three characters, and no group of that name already), and the start, finish, add-to-group and remove steps. AjoutEleve takes the student draft. The window keeps two pointers, assistant_ and ajoutEleve_. It gets forward declarations for both classes in place of the now unused ImageCliquable and QLineEdit declarations. The <vector> include goes, since lignesEcrites_ leaves the window. I keep the window-level handlers, such as Bt_Creer_Groupe_Click, Bt_Etapes_Click, terminerAssistant, terminerAjoutGroupe, Image2_Click and choisirEleve. They are Qt entry points, and the window still has to move the add zone and the bottom panels around each step. Each handler delegates to the assistant or the draft and then redraws. I considered keeping the widgets as members and only moving the logic out, but then the window would still hold half of each flow's state. Handing the widgets over at construction makes the new classes self-contained.

In the source, the draft's labels and line edits become locals in creerZoneAjout, which are then handed to AjoutEleve. The ListeChoix::retraitDemande connection calls assistant_->retirer(index) instead of ImageSupp_Click. The Bt_Ajout_Photo wiring still points at FormAccueil::Bt_Ajout_Photo_Click, so that handler stays and presumably forwards to the draft. I also need to check every former use of ajout_ in the source. Where the window asked whether a group add is under way, it now has to ask the assistant or the draft instead. The assistant must be built after liste_ and Frame1 exist, because its constructor takes both by reference. The header comment changes to describe the new split.

Edge cases to keep in mind. Finishing the wizard with no rows written must still report that the group creation was cancelled, and must clear the pick list. Ending an add-to-group with nothing written must still show "Ajout Annulé.". The start step has to clear the rows left by an earlier run. The "Terminé" button must stay usable at any step, and it is disabled once the wizard finishes.

Tests should check the following. A group name shorter than three characters is refused, and so is a name that already exists; in both cases the entry is cleared and the wizard stays on step one. A valid name moves the wizard to the pick instruction. Removing a pick through the list reaches the assistant. Finishing with picks produces the creation message, and finishing without picks produces the cancellation message. After either outcome, mv::ModeCreationGroupe is false again.